The record of uploaded images is keyed by account, so the program decides whether a local image has already gone up by asking which account it went to. That is wrong in two ways. An account's site can change, so a record may point at a file on a blog it never reached, or the same blog may be uploaded to again. The record also keeps only the file's web address, not the blog's id for the media item, so nothing can later point at that item, for instance as a post's featured image. Uploads should be remembered per blog, with the blog's media id as well as its address.

Right now findUpload and rememberUpload take an accountId string. The key function hashes that id plus the upload's path with SHA-256, keeps the first 32 hex characters, and appends a field name: Path, Size, Modified or Address. findUpload returns the stored address only when the stored path, size and UTC modification time all match the Upload it was given. Otherwise it returns an empty string. The weakness is the identity. An account is a set of credentials whose site address can be edited, so an account id does not name a blog. The post-link store is already moving to a BlogIdentity with toText() and fromText(), and the upload record should use the same notion.

I am changing the key to hash blog.toText() instead of the account id. Both functions will take a BlogIdentity. findUpload will return a BlogMediaItem built from the stored Id and Address fields, and rememberUpload will take one and write its id next to its url. Storing the id lets a featured image or other media reference be reused without uploading it again. An alternative would be to keep the account key and add a blog field to compare against. But then one blog reached through two accounts would still get duplicate uploads, and the keys would stay tied to an id that means nothing once the site changes. Keying by blog settles both. Old entries keyed by account simply stop matching. That costs one more upload per image and nothing is misread.

Edge cases. When the blog is not known, a blank identity would hash to a key that every unknown blog shares. So findUpload returns an empty item and rememberUpload writes nothing in that case. An empty upload path is also refused up front. That covers the new uploadOf helper, which builds the Upload from QFileInfo: absolute path, size, lastModified in UTC. It returns an empty Upload when the path is not a regular file. Callers can then build an Upload from a path without repeating that logic. Entries written before this change have no Id field and will read back as an empty id. Because their keys used the account id they probably never match anyway, but a caller should still tolerate an item with a url and no id.

I am folding the repeated readString and writeString calls into small local lambdas, so each field name appears once. The header comment and declarations change to match. The callers in the publishing code will need a look, since they now pass a blog identity and take a BlogMediaItem rather than a QString.

Tests should pin down the following. A remembered upload is found again for the same blog. It is not found for a different blog, or after the file's size or modification time changes. Nothing is stored or found for an unknown blog. The media id comes back with the address. And uploadOf gives an empty path for a directory or a missing file.